The window tests reach into the main form's internals: named buttons as public members, the raw item list, and the grab thread. This ties them to how the form is built rather than to what it does, and it blocks moving list and download state behind a session. The tests should check the same behaviour through widgets looked up by name and through the session's public view.

Right now the close test clicks `form().ExitAdvToolButton` directly. After a stalled grab, it asserts `form().grab().grab_thread.finished()` and that `form().items` is empty. All three reach into members that the form is about to stop exposing. List and download state is moving into a download session. In the other tests, the grab is already a `PageGrab` with `wait_ended`, and the session offers `items()` and `wait_all`. So the close test should ask the same questions through those interfaces. It should find the button by object name with the fixture's `tool_button` helper, and it brings in `testing::child` like the sibling tests do.

For "the grab thread finished" I use `form().session().wait_all(now)`. A deadline of the current moment makes it a check that everything has already ended, not a wait. That keeps the claim strict: by the time the loop ends, the close must already have aborted the stalled grab. The other checks stay as they are: the end comes within 2500ms of the close, the site sees the client close the stalled connection once, and no messages are shown. The item count now comes from `listed()`.